When the clock is too short for the moves still planned, the time budget can plan a target of zero seconds. A search with that target stops after iteration 1 even if that iteration found no variation to play. Any capped budget should still plan a small positive target.

computeTimeBudget scales the target t, then caps it: if t * hardLimitShare is above the limitCap from computeLimitCap, t becomes limitCap / hardLimitShare. When the cap is 0, as in the "level minutes 0, short clock" case (3 s cannot keep the latency of the 70 planned moves), t comes out as 0. A zero target tells the search to stop once iteration 1 is done, whether or not that iteration produced a variation, so the engine could end up with no move. I keep the capping but take the max of the capped value and a new leastTarget of 0.001 s. That is just enough plan for the driver to get a variation. I do not touch limitCap itself, because it comes from the latency reasoning and should stay 0 here. Changing the think driver to treat 0 specially would be the other route, but putting a floor on the plan is local and easy to test.

One result is that in this case the hard limit (1.5 times the target) goes past a zero cap. The test that checks target * 1.5 ≤ limitCap therefore has to leave out the millisecond plan. The short-clock case should now expect a target of 0.001, a limitCap of 0, and the fine poll mask 0xffff, because 0.001 is not above 1 s.